The marker test in the controls test class walks through the Fusion and Windows styles in one loop inside a single test function. When one style fails, the report names only the function, so the style has to be dug out of a failure message, and the first failure stops the other style from running at all. Each style should run as its own separately named case of the same test, so a failure points straight at the style and the other style still gets checked. The other test files are being reshaped the same way.

Right now markerIsVisibleOnScreen builds a Window, picks out the two frames, Frame2 for numbers and Frame1 for sounds, and then loops over the names "Fusion" and "Windows". On each pass it creates a style with QStyleFactory, sets it on both frames, and counts strongly red pixels in the numbers caption. There should be none at first. After selecting row 2, typing "1" and clicking command 1 there should be more than ten. After clicking command 4 there should be none again. It then checks that the top edge of the sounds frame sits within the caption's height, and at the end it sets both frames' styles back to nullptr.

The trouble is that QtTest treats the whole loop as one case. A failed QCOMPARE returns from the function, so if Fusion fails, Windows never runs. That is why the code carries the style name around by hand: QVERIFY2 with the name for the red-pixel count, and a formatted "%1: edge at %2" message for the edge check. The plain QCOMPAREs for zero red pixels carry no name at all, so a failure there says nothing about which style caused it.

QtTest has its own mechanism for this. I'll add a markerIsVisibleOnScreen_data slot with one QString column, "style", and two rows named "Fusion" and "Windows", and have the test QFETCH the style. Each row then shows up under its own tag, runs on its own, and fails on its own. The tag already names the style, so the messages no longer need it. The red-pixel check can become a plain QVERIFY, and the edge message shrinks to "edge at %1" with just the position. I'll rename the unique_ptr to drawn so it doesn't clash with the fetched string. QStyleFactory::create accepts a QString, so the value goes in directly. I'll declare the data slot in the private slots section next to the test.

A side effect I'm glad of is that each row now gets a fresh Window. Before, the second style ran on a window the first pass had already driven through row 2, command 1 and command 4. It only worked because command 4 cleared the marker and the styles were reset. Now neither style depends on what the other left behind. I'll keep the reset of both styles to nullptr at the end anyway. The frames die with the Window, but the style object is destroyed when drawn goes out of scope, so clearing it while it is still alive is harmless and keeps the teardown order obvious. A QVERIFY failure returns early without that reset, which was already true in the loop; the Window and the style both go out of scope on that path too.

The other test files are moving to the same pattern. The picture-button test becomes data-driven by array, and the image tests use shared helpers. So this fits the direction and needs no other change to this file beyond the declaration. numberKeyFilter and listRows stay as they are.

The test should still pin down the same things for each style. The caption has no red when nothing is marked, shows more than ten red pixels once a number is entered in row 2 and command 1 is pressed, and goes clean again after command 4. The sounds frame's top edge must be found above captionHeight. The check counts rows down the frame's centre column until the colour differs from the pixel at row 1.